Every scheduler pass reads and copies every agent row from the store, and the interrupted-run check reads every run row, even when nothing has been written since the last pass. On a large or idle workspace this wastes store time while holding the mutex. Passes that find nothing changed should skip reading the rows.

Today KnownAgents::read copies every agent's stored text under the store lock on every pass. After the lock it skips parsing and configuring any text it already knows from by_text_. So only the row read repeats needlessly. I'll remember the collection's mark (collection_mark on kAgents) next to the last result vector. When the mark taken inside the lock still equals the one remembered, I return last_ without touching rows. I take the mark before reading rows, so a write that lands in between only causes one extra read later. On any failure, or before a fresh parse completes, I reset mark_ so a half-finished pass is never trusted. The header needs CollectionMark, so it includes store/connection.h.

The runs check is different. A remembered mark alone would miss a run that was too young last time but is old enough now. So it may skip only when no run was marked running. The hook keeps a shared RunsSeen across passes. Tests should pin down that a write from another process is still found, and that a young run is repaired once it is old enough.